The directory list model spells its columns as bare numbers: 0 to 3 in data(), 3 for the right-aligned "sent" column in both data() and headerData(), and 3 or 4 as the column count. Tests and other code that pick a cell also have to hard-code these positions. The columns should have names that the model, its callers and its tests all share. Then the layout can only be read one way, and the page's extra column and the dialog's shorter list stay in step.

DirectoryModel::columnCount returns 4 when withCounts_ is set and 3 otherwise. The display switch maps 0 to 3 onto lastName, firstName, mobile and sent. Alignment singles out column 3 in two places, data() and headerData(). The fact that the dialog's 3-column model is "everything but the sent column" is only implied by the numbers. Tests index cells as (1, 3) or (1, 1), which says nothing about what they check. I will put a public enum Column in the header: last name, first name, mobile, sent, then a terminating count. The page's column count becomes kColumnCount. The dialog's becomes kSentColumn, since that column is the only one left out and must stay last. A comment in the header should say so, so nobody inserts a column after it.

I prefer an unscoped enum to scoped constants. It converts to int without casts, so the switch cases, the comparisons with section and the columnCount return stay plain. Behaviour must not change: the counts, the display text and the right alignment of the sent column all stay the same. The journal model gets the same treatment. A test should check the page and dialog column counts against the enum, read cells through the named columns, and run QAbstractItemModelTester over both models through reloads.